The list of country codes built from a decoded dictionary comes out in the dictionary's own iteration order, and that order changes between processes. The same input should always yield the same list in a stable, predictable order. Callers and tests can then rely on it.

Right now objectsWithJSONCountryCodeDictionary walks the decoded dictionary and emits one WBSDKCountryCode per key whose value is present, in whatever order the dictionary iterates. For a parsed dictionary that order differs from process to process. So the same JSON gives differently ordered results on each run, which breaks anything that indexes into the list or compares it. Sorting by the caller's own order isn't possible, because the input carries none. The simplest deterministic rule is to sort the keys by their bytes before building the entries. Byte order, not locale collation, keeps it independent of the environment.

The other rules stay as they are. Absent values are skipped, anything but a dictionary gives an empty list, and a non-object value still gives an entry without a code. I'm updating the header comment to say this, and the implementation needs the matching sort. A test should feed keys in non-sorted order, including non-ASCII ones, and check that the output follows byte order.